RBF subdivision steps are accepted or refused against a fixed size cap: they run while stencil size plus degree plus one stays within 64. Instead, a step should run only when the degree still fits the stencil, that is, degree plus one is at most the stencil size.

The stress test raises the degree up to two hundred times and steps subdivision with each scheme. It currently expects an RBF step to run, doubling five points to ten, whenever stencil + k + 1 <= 64, and to be refused beyond that. That is a budget on the combined system size. It says nothing about whether the polynomial part fits the stencil. With a small stencil and a moderate degree, the system probably has more polynomial terms than points and is not well posed, yet the cap still lets it through. I am changing the acceptance rule in the subdivision code to d + 1 <= S, so the degree is bounded by the stencil itself.

The test has to follow. Its comment and its runs flag should state k + 1 <= stencil. The four-point schemes NR4, D-D and UNR4 ignore d and always run. The boundary worth pinning is k + 1 == stencil, which must still run, and the next raise, which must leave five points after the reset and step.